The header docs for document kinds are misleading. They say a kind without a money sign has an empty `acct_style`, but the order family stores "0". They also say nothing about program codes that two kinds share. Correct the comments so that callers rely on the right values and the right lookup behaviour.

The doc comment on `DocKind::acctStyle()` lists the values as "1", "-1" or "". That is wrong for the kinds that have no money sign. The order family stores "0" in `acct_style`, so a caller that checks for an empty string will misclassify those rows. The fix is probably in the comment, not in the behaviour, because the stored data already uses "0" and changing the returned value would break matching against existing records. I still need to check that the implementation in the source file really returns "0" for these kinds. If it returns "", that needs correcting too.

The comment on `findDocKindByProgram` covers only the one-to-one case, with "D07" opening "進貨". "P04" is shared by two kinds, and the lookup should settle on the production order "製令". I will document that choice so callers know which kind they get. I also need to confirm that the lookup table resolves "P04" that way. A test should pin down two things: `findDocKindByProgram("P04")` returns "製令", and an order-family kind's `acctStyle()` returns "0".